Reading objects and strings is on the hot path of every decoder, and compact JSON, where keys sit as `,"key":` with no white space, is the common case. It still pays the full general-purpose cost for each key and each string read through StrInto. I want those common forms read faster. Every other form, and every error text and offset, must stay as it is. The tests must also prove that StrInto behaves exactly like Str, and that object keys read the same in every layout. Today only Str is checked, and key layouts are barely covered.

Today StrInto and ObjNext are ordinary out-of-line member functions. ObjNext reads the separator, skips white space, reads the key as a general string and then looks for the colon, all as separate steps. The string tests in this file only ever go through Str, and the object tests check member order and duplicates but not how the key is laid out. So a shortcut added to StrInto or ObjNext would have almost no test coverage here.

Both calls happen once per member or field in a decoder, so the calls themselves and the repeated small steps add up. My plan is to give each an inline fast path in the header. StrInto first tries to take a string of plain text and assign it to `out`, falling back to a slow path otherwise. ObjNext first tries the compact form: if this is the first member, a quote at the current position; otherwise a comma followed by a quote. A single plain-run scan must then end on a quote that is followed directly by a colon. If any of those checks fails, the fast path does nothing and the slow path starts from the same position. That means white space, escapes, UTF-8, the closing brace and every error keep their current handling, including their messages.

The scan must be callable from inline header code, so PlainRunEnd and EndsPlainRun move out of the source file's anonymous namespace into a detail namespace in the header, together with the SSE2 include. I considered a separate, simpler key scanner. I rejected it because it would create a second definition of what counts as plain text, which could drift away from the one strings use.

The edge cases depend on the shape of the scan. It handles sixteen bytes at a time, so keys of 15, exactly 16 and 40 bytes all need testing, as does an escape at byte 16, where the stop byte falls just past a full block. 0x7F is not a stop byte, so DEL must stay in the key as plain text. A non-ASCII key stops the scan and goes to the slow path. Key-layout cases should cover white space before the colon, after a comma, before a comma and after the brace. For errors, a key at the very end of input (`{"a"`) fails the look-ahead check for the colon and falls back, so it must still report "want ':'" at offset 4. The same applies to the second key in `{"a":"1","b"`. An unterminated key, a control character, invalid UTF-8 and a wrong byte after the key or between members must all report the same text and offset as before. A colon at end of input gets past the key and fails in the value callback, so that message probably carries the callback prefix.

For StrInto the main concern is reuse. The target string should already hold text longer than any inline string, so that the fast path is checked to replace the old contents rather than append to them or keep a tail. I will put both read paths in one table, naming each one so failures say which path broke. Both the basic string cases and the every-stop-byte-at-every-position sweep then run through both paths.

Outside this file, the describing helper used by the broader tests should also use both paths, perhaps alternating on the string's offset, so that the fuzz-style inputs reach StrInto too. The value-type lookup before every value is another small per-value cost, and a table would do it more cheaply.